The batch run's claim on the shared subset stack goes through a std::mutex. Worker threads are busy and hold it only briefly, so a thread that finds it taken can be put to sleep and pay a wake-up cost on every contended claim. A lock is wanted whose waiting threads spin instead of sleeping. It should still yield the processor now and then, in case the holder was preempted, and it should work with std::lock_guard.

Today BatchRun guards its stack, size and taken with a std::mutex. Claim takes that lock only after it has checked allTaken and stop, and it holds it for a few arithmetic steps. Threads that find the mutex contended may sleep and then need a kernel wake-up, which costs far more than the critical section itself. The header already offers CpuRelax as a pause for spinning waits, so I am adding a small SpinLock beside it. Its state is a std::atomic<bool>, and unlock is a release store of false. lock spins with CpuRelax and yields now and then, so a preempted holder is not starved. I considered spinning forever, but that burns the core the holder may need to run on.

The class has to meet BasicLockable so that std::lock_guard<SpinLock> keeps working in Claim and StopClaims, which means lock and unlock. Its std::atomic<bool> state in turn needs <atomic> in the header. It should probably test the flag with a relaxed load before it attempts an acquire exchange, so that waiting threads do not keep bouncing the cache line between cores. A test should run many threads through lock and unlock around a non-atomic counter and check that the total comes out exact.